When a skinned list view's BiDiMode is right-to-left, its skinned vertical scroll bar is still drawn at the right edge, while the native bar sits on the left. The skinned bar should lie over the native one on the left edge, matching the other right-to-left skinned controls.

TsCustomListView::PlaceBars always puts FVertBar at Left() + Width() - w - 2, with w the smaller of SM_CYVSCROLL and Width(). Top is Top() + 2, and the height subtracts 4 plus the horizontal bar's height when one is shown. In full right-to-left mode, Windows places the native vertical bar on the left. The skinned bar then covers the wrong strip: the native bar stays visible on the left, and list content under the right edge is hidden. I mirror the x position only, to Left() + 2, when BiDiMode() is bdRightToLeft. The width, top and height stay as they are. This matches the tree view and scroll box, which also test for bdRightToLeft alone.

The horizontal bar branch stays untouched for now, so whether it still leaves room on the correct side needs a check. A test should create a list view that scrolls vertically under bdRightToLeft. It should assert that the bar's Left equals the list view's Left + 2, and that it moves back to the right edge when the mode returns to left-to-right.